A tiny RLE-compressed BMP can claim an enormous picture. Once its data runs out, the decoder keeps handing back zero rows for free. Those rows should still count against the image interface's limit on made-up data, so that such files fail instead of making us allocate and fill huge bitmaps.

Today DecodeRleRow clears the output row and returns straight away once s->ended is set. When IfiRead fails to get a pair, the code treats the missing bytes as zeros, which is an end of line, and carries on. So a file a few bytes long that declares a huge width and height yields every row with at most a failed two-byte read each. The interface's accounting for data it has to invent never gets involved. Uncompressed rows, by contrast, read s->stride bytes each, so a short uncompressed file probably hits that limit quickly.

I'll make a failed pair read set s->ended and return, so the end of the data ends the bitmap. Each later row then goes through ReadSome for a full stride into s->row, discarding the result, so it costs what an uncompressed row would. I'm doing it this way, rather than adding a separate row cap, because it reuses the existing limit. Legitimate RLE files that end early still decode with zero-filled rows as long as they stay within the limit. I still need to check how ReadSome reports running past the limit, and whether its failure propagates to the caller. A test should use a tiny RLE file that claims large dimensions and expect it to be rejected, and also check that a modestly truncated RLE image still decodes.